During a bulk load, a waiting account's id stays 0 until the indexes are flushed, and the flush then writes every account's id record. Waiting accounts should already hold the id that reading them one by one gives. The flush should rewrite an account only when a taken key changes its id.

Today `assign_id` works out the id, calling `set_id` unconditionally, and then inserts the account into `by_id`. Because of that, `nickserv_flush_indexes` touches every waiting account's record, and it loads each record ahead for that reason. I want to split this into two steps. `take_id` does the numbering, and the read path can run it to give the account its id at once. `enter_id` does the insert, renumbering on a taken key, and calls `set_id` only when the id differs from what the account holds. `assign_id` becomes the two steps together.

For the flush to follow the numbering again, it needs the `highest_id` from before the first waiting id. So the state gets a field for it, `waiting_ids_from`, and the comment on the waiting accounts needs rewording. The tricky case is a duplicate key. Renumbering bumps `highest_id`, so later "next" ids shift away from what the accounts were given. The flush therefore has to track, probably as separate counters, both the id as read and the id as it now comes out. A test should mix explicit ids, zeros and a mid-sequence duplicate, then check that the final ids and `highest_id` match a one-by-one load.